Bounding a wait before sleep by the system's deadline is currently each power source's own job. The logind source and the simulated one both reach into the installed Sleeper when they announce a sleep, and clear it again on wake, so the same rule is written twice. Any new source could easily get it wrong or leave it out. The wanted outcome: a power source only reports the system's wait limit, and the platform layer applies it to the Sleeper the same way for every source, timed from the announcement.

Today the logind source reads InhibitDelayMaxUSec once per registration and stores it in the Registration. On each sleep signal, onSleepSignal subtracts a 200000 µs margin (flooring at zero) and converts the result to milliseconds. It hands that to currentSleeper().setSystemWaitLimit, then delivers kIOMessageSystemWillSleep. On wake it clears the limit and delivers kIOMessageSystemHasPoweredOn. The simulated source does the same in post() with its own delayLimit_. The sleep policy therefore lives inside the power sources, which also makes them depend on the Sleeper.

I will compute the margin-adjusted limit once, at registration, and keep it in a waitLimit_ member. It is reset first, so it is empty when logind cannot give the value. A const accessor exposes it, so the source only reports it. The per-registration delayLimitUSec goes away. The delivery lambda that IORegisterForSystemPower passes to the power source then sets the Sleeper's limit from currentPowerSource() on WillSleep and clears it on HasPoweredOn. I could do this in deliverOne, when the run loop hands the message to the callback. But the system's deadline starts at the announcement, so it belongs in the delivery itself. It also runs before the weak port is locked, so it still applies after the port is gone. That makes the HandlingScope / IOPMMessageBeingHandled bookkeeping unneeded, and I will drop it. Its callers still need a look.

Edge cases: with several registrations, the limit comes from the last registration to read it. Each delivery sets it again, which is harmless. A limit at or under the margin yields zero. The PowerSource base probably needs a default accessor that returns none, and the simulated source needs an override returning its delay limit. Tests should pin that WillSleep cuts a SleeperSim wait to the reported limit, that HasPoweredOn clears it, and that an unreadable logind limit leaves waits unbounded.